Today qxpack can only build a self-extractor from the Linux qxsfx stub installed beside it. Making a Windows one means finding the Windows stub by hand and passing it as a path. The output also lacks an .exe ending, so Windows won't run it on a double click. Users want to choose the target system by name and get a working Windows executable.

Right now the create command takes --stub PATH, and when that is empty it falls back to defaultStub(), which joins the kStubName "qxsfx" to the folder of our own executable. The output name is used exactly as given. I'll add a target field to PackOptions with the values linux, windows32 and windows64, empty meaning linux. A single function, stubNameForTarget, maps each one to its file name (qxsfx, qxsfx-windows32.exe, qxsfx-windows64.exe) and returns null for an unknown name. That lets the option parser reject a bad --target, and the create code can look up the stub beside us the same way the default already does. Giving --stub and --target together is an error, since the two would clash.

For the output name, I decide by the stub's own bytes, a leading "MZ", rather than by the target. That way an explicit --stub that points at a Windows program also gets ".exe". The name is left alone if it already ends in .exe in any case. A short output, under four characters, just gets the suffix. Tests should check the mapping, the rejection of a bad target, the --stub plus --target conflict, and the suffix rules for names ending in .EXE and for very short names.